The graphics and audio test helpers each carry their own copy of the code that writes a byte vector to a file or reads one back, and the copies do not behave alike. One shared, tested way to do this is wanted across the test helpers.

Today testpng::WriteFile in the PNG test helper opens the path with fopen, writes the bytes with fwrite and closes the file. It checks nothing about the write or the close and returns void. The audio support file has its own WriteFile that does return a bool. The Ogg tests add a third copy with their own ReadAll loop. The common files helper already has ReadFile and WriteFile working on std::string, and its WriteFile checks the fclose result.

The plan is to give that common helper ReadBytes and a WriteFile overload for std::vector<unsigned char>, both routed through the string versions. Then testpng::WriteFile can just forward to testfs::WriteFile. I keep testpng::WriteFile returning void so its callers stay as they are. That means the result is still dropped here, which matches what the function did before.

uint8_t is probably unsigned char, so the overload should match without a cast. That is worth confirming at the call sites. The audio header can re-export testfs::WriteFile with a using-declaration, and the Ogg tests can call testfs::ReadBytes.

Empty vectors need a look: the old audio version treated an empty write as a success. A test should pin a round trip through ReadBytes and WriteFile with both an empty vector and a non-empty one.